Dip sweeps spend much of their time repeating identical work. Each call that finds the latitude of a given dip on a meridian rebuilds that meridian's column reader and rereads its dip at every whole latitude in the coarse search. A sweep asks many dips of the same meridians, so the readings are the same every time. I want a way for a sweep to keep each meridian's readings between searches. Its results must be bit-for-bit the same as the existing search. The current single-call `latitudeOfDip` must keep working as it does now.

Today `latitudeOfDip(table, westLongitude, dip, previous)` builds a `MeridianDip` for the meridian on every call. It then walks whole latitudes from `dipSearchFirstLatitude` to `dipSearchLastLatitude`, calling `meridian.at` on each, until the dip there exceeds the wanted one. It backs off a degree and takes fine steps of `dipSearchFineStep` from there. Only the coarse comparisons and the fine steps depend on `dip` and `previous`. The column reader and the coarse dips depend only on the table and the meridian. A sweep that loops over dips and meridians therefore recomputes the same coarse row for each meridian again and again.

I plan to split the body into a search over an already-built `MeridianDip`. It takes an optional pointer to precomputed coarse dips. When the pointer is null it reads `meridian.at` as it does now, so the existing entry point becomes a thin wrapper with unchanged behaviour. A new cache object holds a reference to the table and one entry per meridian. Each entry carries its column reader and its coarse array, filled once on construction. A cache overload of `latitudeOfDip` looks the meridian up, builds the entry if it is missing, and runs the shared search. I am not caching the fine steps. They vary with `dip` and `previous`, and caching them would buy little and risk changing the order of float operations. Feeding the exact `meridian.at` values into the unchanged arithmetic is what keeps the results bit-identical.

The lookup is keyed on `std::bit_cast<std::uint32_t>(westLongitude)`, not on float equality. Equal bits guarantee an equal search, and that sidesteps NaN never comparing equal. The cost is that +0 and -0 get separate entries, which is harmless. Entries are held through `std::unique_ptr` so the header can leave the entry type incomplete; the destructor is defaulted in this file for that reason. The cache keeps a reference to the table, so it must not outlive it. It also grows with every distinct meridian it sees, which suits a sweep but not an unbounded stream of longitudes. The header needs the class declaration and the overload, and this file needs includes for `<bit>` and `<memory>`. Any callers doing sweeps probably want switching to the cache, and they still need a look.

The test should pin down that the cached search matches the step-by-step reference in both `found` and `latitude` for every table, meridian and dip already covered. I will make the dip loop the outer one and share one cache across it. That way each meridian's cached entry is reused for many dips, rather than built and used once.